When a parameter set writes to the camera and the write gets no answer, the parameter store treats it like a refusal: it goes on reporting the old value as the camera's. The camera may well have taken the new value, so the store and its listeners can be wrong. After a write whose outcome is unknown, the store should read the parameter back. If the read succeeds, it records and announces the camera's value. If the read fails too, it marks the value unknown. A plain refusal should still read nothing back, and the set should still return the write's error.

At present the store has one path for a failed write. If the write callback returns an error, the set fails and the store keeps the previous known value, 4 in the test's terms. Listeners are never told otherwise. The store cannot tell a write the camera refused from one it may have applied, because the error code alone does not carry that. The hooks use -10004 for both the no-answer write and the failed read, and 15 for a refusal, but the codes depend on the link layer. Only the write callback knows whether an answer came back.

So I want the callback to say so explicitly. I'll add a protected static, WriteOutcomeUnknown, that the write hook calls when it timed out. After the write, the set checks this mark. If it is set, the set reads the parameter back through the read callback. A successful read makes that value known and notifies listeners ("known 9"). A failed read forgets the value and notifies listeners with the old one ("unknown 4"). Either way the set returns the write's own error, -10004, not the read's. A refused write leaves no mark, so there is no read.

The mark needs scoping, and that is the subtle part. A write callback can itself set another parameter, for example a report, as Offset does in the test. That nested set must keep its own mark and must neither take nor clear the outer one. The outer Gain set still has to read back after the Offset write is refused. So each set saves the enclosing mark, starts clean, checks its own mark after its write, and restores the outer mark on exit. A mark raised outside any set must also not leak into the next set, so a set begins by clearing whatever it inherits. The link layer probably needs to call the mark on timeouts, and its workspace and set paths probably should stop showing such a write as a refusal dialog. Those parts still need a look.

The test should pin down the exact event order: changing Gain, write Gain, changing and writing Offset, and only then "read Gain". It should also check the listener messages and the known value for both read outcomes, and that the set returns -10004. Finally, after a stray mark, a refused write should produce only the change and write events, with no read.